When I pick an item on the service screen and open the item-deletion dialog, it should start on that exact item. Today two groups can share a name and price, differing only by complement, and the dialog may open on the wrong one. Then "Excluir" removes a unit of a different line than the one I clicked.

Today SpeedButton21Click passes only the comanda text, the clicked row's valor and its nomep to ComandoExcluiItem. So the deletion dialog can only look for the group read by LeGruposExclusao by name and price, and it probably lands on the first match. A COCA launched with a complement and the same COCA without one share both name and price, so which one gets picked is ambiguous. I want to carry everything the clicked row knows, which is code, name, complement, price and waiter, and look up the group by its whole key. The lookup should still fall back to name and price when no group matches the whole key.

The lookup takes the first group with the trimmed name and equal valor as a fallback. It returns at once when the code is known and matches, the complement matches, and the waiter matches. A waiter below zero means it is not known and counts as a match, but a null vend does not. An empty code never counts as a whole-key match. When no group matches at all, the lookup returns -1.

ComandoExcluiItem's signature and the dialog's start row still need changing to use this. The test should click each row of a comanda with such twin groups. It should check that the dialog shows that row's name, complement and quantity, and that deleting one unit lowers only that group.